When a split ZIP set is opened from its last disk, and that disk holds only the end record while the central directory starts on an earlier disk, detection may not treat it as a multi-volume archive. Such sets should be recognised as spanned. Then their listing and extraction can ask for the earlier disks.

In the atZipExe branch, DetectPlain calls LocateZipDirectory and stores the result in ArchiveOffset. If the directory is not found and no local header was seen, it falls back to treating the data as starting at zeros. A last disk made of nothing but the end record has no directory and no local header of its own. So the fallback probably misreads it, and atZipMV is never returned. I check for that case before the fallback: the stream starts (zeros == 0) with ZipEndSig in Head, htEnding is set, and the end record's ThisDisk is nonzero. Requiring ThisDisk != 0 leaves single-disk archives that consist only of an end record on the existing path.

Other pieces have to work with this. The central walk reads a directory that begins on an earlier disk through a spanned stream, and ScanCentralDirectory takes its start and expected count as parameters. A test should split a set with a directory running over several pieces, open it from the last disk, and check that it extracts the same as unzip does from the joined copy.